Grouping rows that have the same columns set, so they can be appended together, is slower than it needs to be. Each comparison reads every row's per-column flags, and those usually sit in memory last written by another core. The check should stay exactly as correct while mostly avoiding those reads. That matters because it runs for every row appended.

Today RowAppender::append groups consecutive rows by comparing rows[to]->set == rows[from]->set. That is a full vector comparison of the byte-per-column flags. The flags live in a separate allocation, often written on another core, so each comparison waits on memory from elsewhere. I want a cheap summary kept inside RowCells itself. A 64-bit mask of the first 64 columns, updated in mark() when a column first becomes set, lets rows of up to 64 columns be compared by setCount and the mask alone. I considered adding a hash, but a bitmask is exact for the common case and needs no fallback there. Wider rows still compare the bytes from column 64 on, after the cheap checks agree. A size check comes before the byte comparison, so differently shaped rows never compare past their ends.

The mask has to stay in step with set. Everything that clears set or sets setCount to zero must also zero the mask: RowAppender::shape and RowAppender::unset, and probably any other place that touches set directly, which I still need to look for. Tests should cover rows of exactly 64 and 65 columns, rows that differ only past column 64, rows with the same count but different columns, and reuse of a row after unset.